The report's O2 set-point row still comes from the old optimiser. That optimiser fits q2+q3 against excess air and takes the optimum of the parabola for each load step that has enough regimes. The set point should instead be the one the tuning window and the tune command now give. It is found in measured O2, under the object's CO ceiling and O2 margin, and exists only where a step has at least two O2 settings. Otherwise the report and the tuning tools disagree on what the burner's O2 trim should be set to.

Today AppendO2SetPoints builds TunePoints from each regime column: load, excess air, q2+q3, efficiency, CO. It calls tuning::FindSteps on those points alone. Every step with enough set fills its columns with step.o2Opt. The tuning code now fits on O2 rounded to one decimal, so points need the measured O2 in them. For the regime row that is inputs[13]. FindSteps also takes a TuneSettings now, holding the CO ceiling and margin. A step offers a set point through hasSetPoint() and the value is o2Set. The old enough/o2Opt pair is no longer what the tools use.

I pass the settings in and do not read defaults inside the report. The tuning window does the same: it calls ObjectTuneSettings and treats a damaged settings file as an error. It never silently falls back. So in BuildReport I call ObjectTuneSettings after the result rows. If it fails I return false with its error, the same way a damaged limits file stops the report. The report then never prints a set point computed under a different ceiling than the one the user sees. The window passes instrument limits into FindSteps, probably for the uncertainty figures. The report only needs o2Set, so I leave that argument out. Whether that changes o2Set itself still needs a look.

Edge cases: if no step has a set point, any stays false and the row is still dropped. The comment should say "two O2 settings at least" instead of "enough regimes". A test should check several things. A step with two distinct O2 settings gets its o2Set in every one of its columns. A step with all regimes at one setting gets no values. A corrupt settings file makes BuildReport fail with the error text.